Tests cannot make a file fail to read. They run as root, so removing read permission changes nothing, and there is no way to simulate an I/O error. That leaves untested whether an unreadable preferences file is reported, whether the defaults are used, and whether the file is kept untouched for the rest of the run.

The fake printer also writes its PDF directly, so faults injected into saving files never reach printing.

Tests should be able to refuse chosen paths with a given system error, and printed output should be subject to the same write faults as other saved files.

Today `installFresh` installs a fake for every platform seam, but file reading is not a seam. Code that reads the preferences goes straight to the file system. `Printers::print` builds a `QPdfWriter` on `pdfPath` with resolution 72 and the chosen layout, and hands it back as a `QPagedPaintDevice`. That writer opens and writes the file itself, outside the saving-files fake.

With a reading seam now in the platform registry (`readingFiles()`, `install`, `makeQtReadingFiles`), I add a `ReadingFiles` fake. It keeps a map from path to errno and a list of the paths asked for. A refused path returns `FileBytes` with only `systemError` set. Every other path goes to the real Qt reader, so ordinary tests still read real files. I prefer this to a fully scripted fake, because existing preference tests write real files and expect them to be read. The fake gets created, its pointer stored in `Installed::readingFiles`, and it gets installed alongside the others.

`Printers::print` now returns a `platform::PrintJob`, so the fake returns `makePdfFilePrintJob(pdfPath, layout)`. That job writes the PDF through the saving files, so injected faults reach printing. The `QPdfWriter` include goes away.

Tests should pin down the following for both EACCES and EIO:
- exactly one Caution box appears, titled "Warning !" with the text "MacPrefsOrdinata.txt. Read error.";
- the defaults stay in effect;
- `WritePreferences` returns false and creates no saving file;
- the file's bytes are unchanged;
- no second message appears.

A longer test should check that this still holds after start-up, the preferences command, a save, and quitting.